The meeting report window reads its figures from one global database connection, so it cannot be pointed at a different set of books. This makes it hard to test and to open more than one. It should read from whichever books it is given when it is opened, as the other windows are being made to do.

Right now MeetingWindow takes only a parent widget. Its showReport calls meeting::printout with just the two dates from the date pickers, and printout probably reaches for the database through a process-wide default connection. The other windows, including StoryWindow, IncomingWindow, DebtorsWindow and AnualReportWindow, are moving to receive a db::Store in the constructor, keep it as m_store, and pass it into every query helper. The meeting window should follow the same pattern so that no screen depends on hidden global state.

I'll take db::Store by value and move it into m_store, which is declared before ui so it is initialised first. showReport then passes m_store as the first argument to meeting::printout. The catch for db::Error and the readFailed message stay as they are. The header needs to include store/database.h and have the new constructor signature. printout's signature and every place that creates a MeetingWindow also have to change, and those still need a look. A test should build the window on a separate store and check that the report reflects that store's data.